The biquad filters (BHiPass and the other BEQ filters) are slow when their frequency, rq and gain inputs stay constant. That steady-state path is the common case and runs on every block. Filtering one sample at a time keeps it waiting on the feedback. It should run noticeably faster and still follow the same direct-form-II recursion. Outputs may differ from today's only by float rounding, and state must carry correctly across blocks of any length.

When freq, rq and db match their last values, BEQBaseQorDSPInternal::process copies biquad into a local, calls tick for each sample and writes the copy back. Each tick computes w0 = (w1·b1 + x) + w2·b2 in double, and the next sample needs that w0. So the loop is bound by a chain of dependent multiply-adds, not by throughput. Unrolling the loop does not shorten that chain, and this filter has only one channel to vectorise across. Instead I can take two samples per step. The second state is written from the same older state as the first: w[n+1] = x[n+1] + b1·x[n] + (b1²+b2)·w[n−1] + b1·b2·w[n−2]. I compute c1 and c2 once per call, keep s1 and s2 in locals, and write them back to w1 and w2 at the end.

The second output uses first as its w1 and the old s1 as its w2. When n is odd, the last sample goes through tick after the state is written back. When n is 0 nothing changes. The header comment needs to say that results match tick only up to rounding of the double state. The existing test compares each output exactly against a reference recursion, so it has to become ASSERT_NEAR with a tolerance of about one float ulp. It should also use odd and single-sample block lengths, such as 37 and 1, so the tail path and the hand-off between blocks are both checked.